Rendering from the command line with `stonemill --render` runs out of memory on very large pictures. A 6000×6000 picture with `--antialias`, or a 1500×1500 picture at `--scale 8`, seems to need the whole image held at once, so on a machine or container with little memory the run fails. Large prints and posters should render within a modest, fixed amount of memory, whatever the output size. PNG and JPEG output should both come out whole and correct. A test should prove this by running the program under a tight memory cap.

The command-line tests start stonemill through `RunStonemill`, which builds an argv, sets up file actions for the output streams, and calls `posix_spawn` with either the full environment or one without a display. Nothing limits what the child may allocate, so a render that holds a huge picture in memory passes here even though it would fail on a small machine. To pin down the new behaviour, where pictures are drawn and written a band of rows at a time, the test has to take that memory away from the child.

`posix_spawn` has no attribute for resource limits, and the helper is meant to run the program without a shell, so wrapping the call in `ulimit` is out. Replacing the spawn with fork plus `setrlimit` in the child would work, but it adds a second path for starting the program. Resource limits are inherited, so the smaller change is to lower the test process's own `RLIMIT_AS` just around `posix_spawn` and put it back right after. I keep the hard limit (`rlim_max`) from `getrlimit` so the soft limit can be restored. The new `addressSpace` parameter defaults to 0, which means the limit is left alone, so every existing caller behaves as before. I record the spawn result before restoring the limit, so the limit comes back whether or not the spawn worked. This needs `<sys/resource.h>`. The test process is probably single-threaded at that moment, so briefly capping its own address space should not disturb anything. The spawn itself must fit under the cap, which it will at 512 MiB.

The cap I choose is 512 MiB. The 12000×12000 picture (1500 at scale 8) would already take more than that at four bytes a pixel if held whole. The 6000×6000 antialiased picture is probably drawn at a higher internal resolution, which would push it past the cap as well. So both runs only succeed if the renderer really works in bands. Using one PNG and one JPEG output covers both writers, since each has to accept rows a band at a time rather than a finished image.

Checking the results must not itself load 144 million pixels into the test. I use `QImageReader`, which needs `<QImageReader>`. I first compare `reader.size()` against the expected side, which confirms the header claims a whole picture. Then I use `setScaledSize` to decode at an eighth of the side. To guard against a picture that is the right size but empty, or only partly drawn, I sample every fifth pixel and count those whose RGB differs from the corner pixel, expecting more than 1000. That threshold stays loose enough to cover both sizes. A failed decode reports `errorString()`.

The real work lies outside this file. The renderer needs to draw a band of rows, including the antialiased and scaled paths, and the PNG and JPEG output needs to stream rows. Those parts still need doing and a careful look at seams between bands. Without them this test fails under the cap, which is what makes it useful. The other tests here keep passing unchanged, since they never pass a limit.

While editing the file I also rewrap a few long `RunStonemill` and `EXPECT_EQ` calls so they fit the line length, without changing their arguments. I also drop a stray blank line before the closing brace of the PovRay test.